When the local inventory walks the mods folder, it counts another run's in-progress download temporaries as mods. They then get digested and reconciled even though they disappear once that run renames them into place. The inventory should skip them, so concurrent runs don't see phantom mods.

Right now the temporary-file naming and the leftover sweep live under sync, and the inventory code in local has no way to recognize those names. Its walkTree callback pushes every entry that isn't a directory. A download running in another process, partway through, leaves a temporary file under the mods folder, and inventory picks it up. I want the inventory to skip any entry at Depth 1 whose name passes isTemporaryName, because that is where downloadOne creates them, directly under modsFolder.

local should not depend on sync. So I'm moving temporary_files into local, namespace quorvel::local, and not having inventory include a sync header. After the move, every user has to be updated: the downloader (local::temporaryName), the client run (local::removeLeftovers), the fuzz target, and the download-queue and leftover tests. A test should check that a temporary name in the top folder gets left out of the inventory, and that a file with the same name nested deeper is still listed.